Juego, the game rules, knows where the sound files are stored. It builds file paths from the application folder and file names such as "bien.mp3", and the folder has to be passed into its constructor. The rules should only say which cue to play: a match, a miss or a win. Mapping cues to files in the Data folder should happen where sound is played. That way the rules and their tests no longer depend on file names or folders.

Right now Juego takes a dirApp string in its constructor and keeps it in dirApp_. RutaDatos joins that folder with "/Data/" and a file name. kCuesAcierto and kCuesFallo are arrays of mp3 names, and GanarPartida plays "que_bueno_eres_tio.mp3". So the rules class knows the disk layout, and tests have to pass "/juego" and compare full paths. I'll have Sonido::ReproducirSonido take a Senal cue, turn the cue arrays into Senal values, and play Senal::Victoria on a win. The layer that plays sound, SonidoConmutable, will hold dirApp and map each Senal to its file through ArchivoSenal. The other approach is to keep paths and only move the folder elsewhere, but that still leaves file names inside the rules.

After that, dirApp_, RutaDatos and the extra constructor argument can go, along with ColorFondo, which is no longer needed. The frmMain construction and the test setups have to change to match. The random choice through Aleatorio(0, 4) and Aleatorio(0, 2) stays the same. Tests should check that a given random sequence produces the right Senal values, for example Bien, Vale and SigueAsi.